A tolerance override file that the plugin should refuse is still used, and one that is harmless can be refused. A range holding a text such as "infinity pad" passes the number check, yet the range queries read it as infinity. An exponent too large for the framework to convert also slips through. Meanwhile every number anywhere in the file is judged, including ones no query ever reads. The check should judge exactly the numbers the queries read, in the way they read them. A bad table then falls back to the built-in copy, and extra fields do not matter.

Today decodeToleranceData parses the document with JsonGuard and keeps it only if hasSaneNumbers approves. That function walks the entire tree. Every number it meets must be finite and within ToleranceCodec::largestNumber. A string is treated as a number only when it is one number and nothing else after trimming. That rule is wrong on both sides. readRangeArray converts each element with the framework's var-to-float conversion, which reads a text by the number it starts with. So "infinity pad" passes the check but reaches the queries as infinity. In the other direction, a version, build number or time stamp anywhere in the file is judged, even though no query ever looks at it.

The cure is to judge what the queries read, the way they read it, and nothing else. I am replacing the generic walk with queriesReadSaneNumbers, which lives beside readRangeArray in the store so the two stay in step. It visits three kinds of range array. The first is the array properties of each section of each genre. The second is genre / "master" / "band_db_below_rms". The third is genre / "mixing_rules" / "stem_hierarchy_db". In each array it checks only the first three elements, and only when there are at least three, because readRangeArray reads nothing otherwise. The anti-pattern thresholds are checked when they are plain numbers. Because the codec now calls into the store, getJsonProperty moves here from the file that held it. It keeps its text comparison so that outside names do not reach the framework's string pool. The codec drops its old helpers and its cmath include.

For a text element I use JsonGuard::numberInText to find the leading number. Whether it returns no value or a non-finite one for texts like "1e99999999999" needs a look, so that an exponent the conversion cannot add up counts as a rejection. A text with no leading number, such as "kick", reads as 0 and passes. Flags, arrays and objects inside a range read as 0 or 1, so they pass too. Numeric elements, whether int, int64 or double, go through the same finite-and-bounded test.

Edge cases I need to handle: an array with fewer than three elements; an array with more than three, where trailing garbage is irrelevant; genres or sections that are not objects and so are skipped; a document with no "genres" at all. In each case the queries read nothing harmful.

The tests should pin down both sides. Rejection must cover "infinity pad", a quoted huge exponent, a bare huge exponent and a twenty-digit integer, alongside the existing cases. Acceptance must cover "808 kick", "kick", and the largest allowed magnitudes. Each kind of range (bands, hierarchy, thresholds) should be tested separately. So should unread fields that hold wild numbers, which must no longer cause a fallback. An override padded with a flood of keys should still fall back promptly.